Reading a record file always grows its buffer to the full buffer capacity, even when the file holds only a few records. Most files are far smaller than that capacity. The buffer should take only the memory the file's records actually need.

Right now `RecordStream::fillFrom` works out `wanted` as the smaller of `capacity` and the number of records left from `first` (`count() - first`). It then resizes `buffer_` to `capacity * recordSize_` whenever the buffer is smaller than that. So every stream, whatever the file's length, ends up holding a buffer of full capacity. Since most files are far smaller than the buffer, that memory is mostly wasted. The fill only needs room for `wanted` records, so I size the buffer to `wanted * recordSize_`. The memmove of `kept` records to the front stays as it is.

`kept` is probably never larger than `wanted`, since both count records from `first` onward and the buffer holds at most one capacity's worth. I still need to confirm that against `buffered()`. Later fills only ever grow the buffer, so one refill that needs more records still gets enough room. The read into the buffer, and anything that indexes it up to `bufferCount_`, needs a look to make sure nothing assumes the full `capacity` length. A test should read a file smaller than the capacity and check the records, then seek backwards and forwards across refills of a file larger than the capacity.